The memory database is used directly from the event-loop coroutines. If another process holds a lock on the SQLite file, a statement waits on that lock, and the whole event loop is stuck until it clears. When concurrent requests suspend in the middle of their work, their statements can also interleave on the one shared connection. All work on this database should run without ever blocking the loop. Each request's work should happen as a single uninterrupted unit on the connection, and its result or error should come back to the caller.

MemoryDb hands out its sqlite::Database through db(), and the conversation store and planner call it inline inside their awaitable functions. delete_conversation runs its DELETE and then does co_return, and list_plans and create_plan query and insert directly. So the coroutine's thread is the one that waits for SQLite's busy lock. Because coroutines can resume in any order, one request's multi-statement work has no real guarantee of running uninterrupted on the shared connection. I'll give MemoryDb one dedicated worker thread, an http::WorkerPool of size 1. A run(work) awaitable will use http::run_blocking to execute the callable there and resume the caller with its result or exception. A single thread means the work serializes. That fits better than a larger pool, because the work of concurrent requests then never interleaves on the one connection. Some callers are not coroutines, so I'll add run_now, which posts a packaged_task and blocks on the future. That is the same approach the audit log takes in record().

The pool member has to be declared last, so that it is destroyed and joined before db_ closes. db() keeps its name but is documented as valid only inside run or run_now. Every caller still needs to be wrapped: the conversation store, the planner (list_plans, create_plan and presumably the rest), and the memory store, which I still need to check. One edge case is that load() called from inside the run lambda must not itself call run or run_now, or the worker would wait on itself. Tests should check that run returns values, propagates exceptions, and serializes concurrent calls.